On a real X server, nothing checks what the host's monitor list reports. That one list feeds both the overlay and the attach tracker, so a wrong DPI or scale there would silently mis-size everything. I want the X11 integration tests to confirm that under toolkit scales 1 and 2 the list reports a single monitor with the effective DPI (96 times the scale), the scale itself, and the screen's bounds, whatever millimetre size the screen claims.

The X11 test file exercises the tracker against Xvfb and openbox, but nothing in it calls x11::monitors directly. I'll add a test that runs it at scale 1 and scale 2 on the fixture's display. It asserts one monitor with index 0, dpi equal to 96 * scale, scaleFactor equal to scale, and bounds of 0,0,1920,1080. Checking scale 2 matters because a DPI of 192 can only come from the 96-times-scale rule, not from whatever millimetres the screen reports. At scale 1 that distinction could pass by coincidence. The bounds check probably depends on the Xvfb geometry that tests/tools/with-xvfb.sh sets up, and that still needs a look.

The platform/x11.hpp header this file already includes drags in the X headers' None macro. That macro probably clashes with GoogleTest, so I'll move the gtest include ahead of the project headers and note why in a comment. Separately, the unit test AFailedEmissionIsLogged builds its own TrackerHooks. It now needs a monitors hook returning the fixture's monitors, which suggests the tracker takes its monitor list from the hooks. The other hook-building tests probably need checking too.